Copying blocks can only skip its Linux-only calls by being built somewhere other than Linux. Those calls drop the replaced file's cached pages and start writeback early. We want a portable build that leaves them out even on Linux, the same way the shared-block code should. The fallback path then gets built and tested where the project is developed, and the copier's source stays free of scattered preprocessor checks.

Today `BlockCopier::copy` wraps two system calls in `#ifdef __linux__`. The first is `posix_fadvise` with `POSIX_FADV_DONTNEED` on `replaced_`'s descriptor, over the output range widened to whole 4096-byte pages. The second is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `out_` after the write, with `got` cast to `off_t`. The file includes `<fcntl.h>` only for these. Because the check is the compiler's `__linux__`, a Linux machine can never build the path other systems take. The shared-block clone and copy-range code has the same problem.

I will move both calls behind a small platform layer: one function drops cache over a range, the other starts writeback. Each does nothing when the Linux calls are switched off. The copier then calls them unconditionally and drops `<fcntl.h>`. I keep the page rounding in the copier, because it follows from the kernel's page-granular behaviour for this caller. The `if (replaced_)` guard also stays. The writeback length passes as `std::int64_t`, and the narrowing happens inside the platform layer. The shared-block source should switch from `__linux__` to the same build switch, and its fallback comment should say it covers the portable build too. Tests should pin down that a copy returns the same byte count and produces identical output with the Linux calls on and off. They should also cover a copy with no replaced file.